The benchmark sources each build their own copy of the same test rig: a feed filter wired through a graph into a sink that counts delivered bytes. The copies have drifted. They name the byte counter differently, and each shuts down in its own way. Some stop the graph and reset the mode, some only stop the graph, and the IPTV benchmark's early exit on a failed feed start skips the stop entirely. I want one shared rig that every benchmark uses and that always cleans up after itself. Benchmark results should stay as they are.

Right now the file-playback benchmark defines a FilterRig struct, the host-path benchmark defines a HostPath struct, and the IPTV benchmark builds everything inline. All three do the same work. They create a CFeedFilter and query it for IBaseFilter, ITSFeedControl and ITSFeedSampleInput, call RegisterPlatformClasses, and create a filter graph and its IMediaControl. Then they add a CSampleSinkFilter whose callback adds GetActualDataLength to an atomic, and connect "TS Out" directly to the sink's first pin. The include lists repeat the same platform headers too. Only FilterRig also records firstNs when the first sample arrives.

The real problem is teardown rather than the duplication itself. Each caller has to remember media->Stop(), and BM_PacedPlayback also resets the mode to kModeHostSupplied. In BM_IptvRtpMulticast, when feed.Start fails it calls SkipWithError and then break, which leaves the loop with the graph still running while the ComPtrs unwind. Whatever ordering that produces inside the filter is not something I want a benchmark to rely on.

So I'll put one rig class in a shared bench header. It holds filter, control, input, graph, media, sink and a single atomic bytes counter, and keeps firstNs so the paced benchmark loses nothing. Its constructor does the wiring and its destructor stops the graph, so every exit path shuts down the same way. With that in place, the explicit media->Stop() calls and the trailing SetMode in the benchmarks can go. I'll leave mode selection and Run() to the callers. The paced benchmark uses file mode, the others use host-supplied mode, and HostPath also installs a data callback. Folding a default mode into the rig would hide those choices. HostPath can simply inherit from the rig and rename bytesOut to bytes. The IPTV benchmark can bind a reference named received to rig.bytes, so its counter arithmetic stays untouched.

Destruction order needs care in HostPath. Its data callback casts ctx back to HostPath and releases the window semaphore. If the graph only stops in the base destructor, the derived members, window included, are already gone by then, and a late callback would touch a dead semaphore. So HostPath's own destructor clears the data callback with SetDataCallback(nullptr, nullptr) before the base stops the graph. I should check in the filter that clearing the callback is synchronised with any delivery in flight. The sink lambda captures this of the rig, so the rig must never be copied or moved. The atomics already make it non-copyable, but I'll make that explicit. For the IPTV benchmark, the feed is declared after the rig, so it is destroyed first, before the graph stops. That matches the current order.

Elsewhere, the new header has to be part of the benchmark build. The test helpers' NetNamespace class is also moving into its own support header, with the IPTV test helpers including it. That is a separate tidy-up, but it follows the same idea of removing copies.

To verify, I'll run each benchmark and compare its counters with earlier runs: file_bitrate against delivered_bitrate, delivered_MBps, the received and offered Mbps, and the RSS figures. The rig should not move any of them. I'll also force the IPTV feed start to fail, for example with an unusable interface, and check that the benchmark reports the skip and exits cleanly without hanging. Running the host-path benchmarks under a sanitizer would catch any callback that fires into freed HostPath members.